The fault-injecting POSIX test double in varnel::testing is not safe when directory walks call into it from several threads at once. Its failure countdown and call matching can race, so injected failures fire an unpredictable number of times. Tests of concurrent walks need reliable fault injection.

Trip checks the requested Call against m_call, optionally checks the path against m_only, and then reads m_times, which counts the failures left (-1 means every call). The part not shown probably decrements m_times when it is positive. All of this runs without synchronization. When walks hit the double from several threads, two callers can both see m_times as 1 and both fail, or lose a decrement. That is a data race on plain members.

The simplest fix is a std::mutex member with a std::lock_guard held for the whole of Trip, so the check and the decrement form one atomic step. An atomic int alone would not cover the read-then-compare on m_times together with the other fields. The setters that configure m_call, m_errno, m_only and m_times still need a look. If they can run while walks are in flight, they should take the same lock. Adding the mutex also makes the class non-copyable and non-movable, so any copies in the tests need checking. A test should run many concurrent calls with m_times set to N and assert that exactly N of them fail.